When a run keeps no caches and its image has few enough distinct colours, the engine already stores that image as numbered colours. Building the histogram still hashes every pixel as if the image had not been numbered, which repeats work the numbering has already done. Each such run also sets aside a full per-pixel edge map up front, even when the caller will never ask for edges. The histogram should come from the numbered form and give the same sums. Runs that don't need edges should not pay for that memory.

Right now, `cached_working_image` decides when a run that keeps no caches gets a compact working image. That happens when `g_keep_caches` is false and the pixel count is at least `kCompactFrom` and below `kCompactBelow`. In that case `convert_compact_working_image` fills `g_working.image` with the distinct colours and `g_working.ids` with each pixel's number. Even so, `build_fitting_histogram` calls `build_histogram` on the raw pixels every time around its posterization loop. So the histogram hashes each pixel's RGBA word again, even though we already know there are only a few distinct colours. `cached_working_image` also always allocates `g_working.edges` at `pixel_count` doubles, next to the noise map, whether or not anything reads edges.

For the histogram, the cheap route is to work from the distinct colours. I would mask each colour's key once and then sum weights by walking the ids. The catch is that histogram keys come from the RGBA word, not from the `WorkColor`. So the numbering step has to keep each colour's original word as well. I'm replacing `convert_compact_working_image` with `number_colours`, which fills a `NumberedColours` holding colors, words and ids, and the cache gains a `words` array next to `ids`. The old layout put colour k of partition p at k * parts + p and left unused slots. That leaves holes, and a words array with holes would produce garbage keys. Partitions laid out one after another give a dense range of colour numbers, so the same count works for both arrays.

Because colour numbers are now dense, `working_view` can pass `g_working.image.size()` as the colour count along with the ids. The old code passed only the ids pointer. I still need to check how `WorkImage` uses that extra argument. `build_fitting_histogram` chooses `build_histogram_numbered` whenever `ids` is non-empty. It hands over the words and their count, and keeps the same retry over posterize bits. The numbered builder has to sum weights in pixel order so its floating-point sums match `build_histogram` exactly. Partitioning by key range and scanning every pixel in each participant gives that order.

For edges, the simplest fix is to allocate lazily. `cached_working_image` allocates the edge map only when `g_keep_caches` is set. Otherwise `ensure_contrast_maps` allocates it just before `compute_contrast_maps`, unless the run has declared it doesn't want edges. That declaration is `skip_cached_edge_map`. It is ignored when caches are kept, because a kept cache has to serve later runs that may need edges. It is also ignored once the maps are already built. When it does apply, it marks the working space invalid so the next `cached_working_image` rebuilds it. I'm not completely sure the rebuild preserves `without_edges`, so I need to check that flow. With the flag set, `compute_contrast_maps` receives a null edges pointer. I must confirm that it accepts null and skips edge output. `forget_working_space` has to reset `words` and `without_edges` too.

Edge cases: an image with zero colours, where distinct stays 0. A count past `max_colors` must return null so the loop raises the bits. The importance-weighted and unweighted paths both have to work. An allocation failure while moving the numbered arrays still goes through the existing bad_alloc cleanup. Any other code that reads `g_working.edges` in a run that skipped them needs checking, because it will now find the array empty.

Tests should check that `build_histogram_numbered` gives bit-identical colours and weights to `build_histogram` on the same image, at several posterize bits, with and without importance. They should check that the compact and full working images give identical quantization results. They should also check that a non-keeping run calling `skip_cached_edge_map` never allocates edges, and that keeping runs are unaffected.